Bitmaps whose data doesn't cover every pixel, such as rows cut short or RLE deltas, give a different `signature --engine identical` result in each new process. The leftover pixels take whatever memory held. The same file should always give the same signature, so results stay reproducible across runs.

Right now `streamPlatform` hands an empty `QImage` to `reader.read`. The reader allocates the picture itself and fills only the pixels its data reaches. Anything left unset keeps the old memory contents. An existing test loads the files under `undefined_rows` several times in one process and passes, probably because each load reuses the same fresh memory. A new process gets different memory, so the output changes there. To fix it, I build a picture of the declared size and the reader's `imageFormat()` before reading, and `fill(0)` it so the gaps come out black. The reader reuses a picture of its own size and format, so it writes into my cleared one. I only do this when `declared` is valid and the format isn't `Format_Invalid`. If the allocation comes back null, I leave the image empty as it is today.

The test has to cross process boundaries. For each file in `undefined_rows`, I run the CLI `signature --engine identical` once, then two more times. Each run must match the first in status and stdout. The test also checks that at least 10 files were covered.